The download module does two jobs: it provides the worker procedure, and it also starts that procedure on its own detached thread. Starting and owning the thread should be the caller's job, so the module should offer only the procedure, with its threading contract clearly documented.

Right now startDownloadWorker wraps downloadWorker in a std::thread, passing the component, state and internet by reference, and detaches it. The comment calls this "like _beginthread": nobody joins, and the thread ends by itself once its WM_DOWNLOAD_END has been handled. downloadWorker builds a job with makeJob, runs downloadFile and sends WM_DOWNLOAD_END with 1 or 0. Keeping a second entry point only to spawn a thread ties this module to one threading choice. I could keep the wrapper and let callers pass in a launcher, but that adds machinery for a single line of work. Removing the wrapper is simpler.

The contract has to move to downloadWorker's comment: the caller starts the thread, does not join it, and the thread ends after WM_DOWNLOAD_END is handled. Each caller of startDownloadWorker still needs a look. Each one must now create and detach the thread itself and keep component, state and internet alive until that message is handled. The thread include goes away from the implementation. A test can call downloadWorker directly on the test thread. It should check that WM_DOWNLOAD_END carries 1 on success and 0 on failure, and that nothing is sent when the page is already gone.